The help for the swimmer-merge command says nothing about how it asks before changing data, that it only reports what would move when there is no terminal and no --yes, or what exit status that gives. Help should explain this the same way for every command that changes data, and give read-only commands a matching note, so scripts and users know what to expect.

Right now the merge callback builds a preview, throws a CliError if preview.refusal is set, and then checks `!*yes && !confirmedOnTerminal(...)`. If that fails, it prints what would move and sets exitStatus::notCommitted. The unmerge command repeats the same pattern, so the --yes shortcut lives in every caller. I want one helper, confirmed(yes, question), that owns both the --yes shortcut and the terminal question. The merge and unmerge callbacks then read the same way and can't drift apart. I also want one shared footer text per kind of command: changingCommandFooter for merge and unmerge, and plainCommandFooter for listing commands like merges and duplicates. That beats having each command word its own help.

The behaviour must not move. The refusal still throws before any question is asked. --yes must never prompt. With no terminal and no --yes, the command still prints the "Nothing was merged" message and returns notCommitted. Tests should pin down each of these, and check that each command's help output includes its footer.